The board ignores live E1.31 input: the bridge functions are empty stubs, so lighting controllers cannot drive its outputs from a live sender. Wanted: the board receives E1.31, Art-Net and DDP for the universes and ranges configured in its inputs file, and passes complete frames on to its outputs.

This header lumps the E1.31 bridge in with the hardware the build has no drivers for. It declares Bridge_Initialize and Bridge_Shutdown next to the sensor and cape-detection stubs, and the matching source defines both as empty bodies. The main loop calls them, but no socket is ever opened. The real bridge gets its own unit: a Bridge class, protocol receivers and a frame assembler. It reads <media>/config/inputs.json and feeds Sequence::SetBridgeData. The two free functions should be declared once, beside that class, and forward to Bridge::INSTANCE.

So I take the declarations out of this header and the empty definitions out of its source. Keeping them here would declare the functions twice and define them twice. I also reword the header comment: this file keeps only sensors and cape detection, and it points readers to the new bridge header for live input. Callers that include only this header for Bridge_Initialize probably need to include bridge/Bridge.h instead; I still need to check them. Tests should pin down that a configured input opens its socket, registers its descriptor with the main loop, and delivers only complete frames.